The fractional allpass delay is one of the hottest paths in the audio engine: the delay engine calls both its sample processing and its delay update on every sample. Today those operations, and the millisecond-to-sample conversion they depend on, are out-of-line calls that also repeat clamping and truncation work. That per-sample overhead matters on the audio thread. The wanted outcome is a cheaper per-sample delay that produces exactly the same output, delay lengths and read positions as now, for every input, including NaN, negative and oversized times.

Right now `zksp_delay_allpass::process`, `setDelayMs`, `setDelayFractional` and `zksp_delay::msToSamples` all live in the source file. `setDelayMs` converts through `msToSamples`, which already returns a value in 0..kMaxDelaySamples (0 for NaN or negative input). It then passes that to `setDelayFractional`, which clamps the same range again. After that it adds 1 below one sample, splits the value with `std::trunc`, sets `allpassCoefficient = 1 - fraction`, and places `readIndex` through `wrapIndex`. Because the delay engine makes these calls per sample, the call overhead and the repeated work add up.

My plan is to move the per-sample operations and `msToSamples` into the header as inline definitions. I'll pull the shared tail into a private `applyDelay` that takes a value already in range. That way `setDelayMs` skips the second clamp, and `setDelayFractional` keeps its own clamp for callers passing raw values. Inside `applyDelay`, `d` is at least 1 and at most kMaxDelaySamples, so I can replace `std::trunc` with a plain int conversion. This holds as long as kMaxDelaySamples fits in an int. I'll note the bound in a comment rather than assume it silently.

I'll also give `wrapIndex` a one-buffer-length fast path, since a delay shorter than the line is the usual case, and keep the modulo for anything further out. `zksp_delay::setDelayMs` still calls `msToSamples`, so it just picks up the inline version. Tests should pin the behaviour down as bit-identical to the current code for:
- fractional and integer delays, including d below 1;
- negative, NaN and oversized inputs to both setters;
- readIndex placement when writeIndex is near 0;
- delays that push the index more than one buffer length out, which exercise the modulo path.